Two spots in this source file no longer match the project's formatter style: the character-to-token ternary chain in `tokens_of` and the wrapped `sqlite3_prepare_v2` call in `temp_table_named`. While other work touches the surrounding code, these should be brought in line with what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

Right now `tokens_of` decides a punctuation token's kind with a nested ternary packed onto two lines. It maps '(' to Open, ')' to Close, ',' to Comma, '.' to Dot, ';' to End and anything else to Other. In `temp_table_named`, the `sqlite3_prepare_v2` call breaks its arguments so that `-1` starts the continuation line. The formatter lays both out differently. It puts one condition per line in the ternary, with the colons aligned and the final `Tok::Other` fallback on its own line. In the call, it pulls `-1` up onto the line with the query string and leaves `&st, nullptr` on the next line.

I could rewrite the ternary as a switch or fence it off from formatting, but that changes structure or adds noise for no gain. Taking the formatter's output keeps the logic as it is. Each character still maps to the same kind, and the `Tok::End` check that stops the loop is untouched. The query text and the arguments passed to `sqlite3_prepare_v2` are the same too. Since nothing behaves differently, no new test is needed. The existing tokenizer and temp-table tests should still pass, and re-running the formatter over the file should produce no further changes.